The test that checks each exported function leaves the caller's floating-point state alone cannot catch a guard that computes with the wrong settings. Its expected output comes from calling the same exported function, so a guard that always runs under, say, flush-to-zero agrees with itself and passes. None of the inputs are subnormal either, so such modes would not change the result anyway. The test should compare against the library's own routine run plainly under the default setting, and include series that are subnormal throughout. Then a guard that alters results under any caller setting fails.

Right now `LeavesTheCallersFloatingPointAlone` builds three shapes of bars, adds special values, and takes `expected` from `call(n, s)`. That goes through the same exported function under whatever MXCSR the host happens to have. It then loads each entry of `kCallerFloatingPoint`, calls the function, and checks two things: the MXCSR comes back unchanged, and the output bits match `expected`. The comparison is between the exported function and itself. If the guard inside it switches to a fixed but wrong control word, such as one with FTZ or DAZ set, every caller setting gives the same wrong bits, `expected` holds those bits too, and the test passes. The generated data is also far from the subnormal range, so FTZ and DAZ would not change any result even if the reference were independent.

I need to fix both weaknesses. For the reference, I will call the library routine directly, `vlm::kPointFunctions[n - 1].run`, with the high/low/close spans and an output vector, and run it under `kCallerFloatingPoint[0].mxcsr`. That is the default entry, which I should confirm really is the first one. The plain routine has no guard, so its output is what IEEE arithmetic gives under default rounding with no flushing. Running it under the host's MXCSR would be less robust, because the host could be anything. Afterwards I restore a `host` value read once at the start of the test, so gtest's own code and the following iterations run under the state the test began with. I use the same single `host` value to restore after each guarded call, in place of the per-call `before`.

For the inputs, I add an inner loop over `subnormal` false and true. In the true case I scale `bars.high` and `bars.low` into the subnormal range before `addSpecialValues`, so the NaN and infinity entries stay as they are and are not rescaled. `close` is left unscaled. A `scaleToSubnormal` helper has to exist in the testing utilities. If it does not, I add it. It needs to keep every value nonzero and subnormal where the input was nonzero, so that flushing actually makes a difference. Zeros and negatives in `ZeroAndNegative` should survive the scaling with their sign intact.

The failure message should identify the subnormal case. So I build a `where` string from `shapeName` plus ", subnormal", which needs `<string>`. The index `n - 1` assumes the test parameter numbers the functions from 1, matching `function(n)`. I should check that this holds across the parameter range.

With these changes, the test pins down three things. For every caller setting and every shape, both normal and subnormal, the output bits equal the unguarded routine's bits under the default setting. No trap occurs. The caller's MXCSR, status flags included, comes back exactly as it was loaded. A guard that dropped FTZ/DAZ handling or left rounding changed would now fail on the subnormal series.